The host-run tests miss several rules of the script contract, so the host's behaviour there can drift unnoticed. Today nothing pins down these cases. A kept answer handed back late is reported once only. Each command after the closing AS is its own fault. An empty register range, a poll wider than the host allows and a zero timer interval are each breaches, while a negative interval only gets a note. A register range includes its last slot, and a new one replaces the old. The widest allowed poll is carried out. A timer restarted from its own tick runs from that tick. TG 'all' answers. I want tests for all of these.

The contract-fault test is a table of cases. Each case has a scenario, a line it expects in the transcript and exactly one `Fault`, and it asserts one error. That shape cannot state a scenario that correctly yields the same fault twice. The test panel also cannot model a script that hands an answer back late: `Keep` simply drops the answer. Nor can it act from inside a timer tick. So the gaps are partly in the table's shape and partly in what the panel can do.

For the table, I'll change the single fault to a `std::vector<Fault>` and compare the error count to its size, rather than write separate tests for the multi-fault cases. The loop then stays the same for every case. The clearest multi-fault case is a script that sends AS from a button and later sends CE. The CE breaks the rule, and so does the script's own AS from its destructor, so I expect two `CommandAfterClose` entries. The late hand-back case presses Keep, then Send, then Return. Its error count must stay at one, which shows the answer counts as not handed back at the end of the first call and taking it back later brings no second report. Three single-fault cases come from the host's range checks. IR 7 5 1 should be reported as an empty range, IP 7 1 4097 as refused for being wider than 4096 slots, and ET 2 0 as a zero interval. Each has exact message text. These `Fault` values probably need adding on the host side, and that still needs a look.

The panel needs three changes. Keep now stores its answer, a new Return button hands it back, and an OnTick button makes every later tick send the given command. The layout needs both new buttons, or pressing them would fail. The fault-injection script and the panel-kit tests are moving along the same lines, so this fits.

The revertive test becomes a longer scenario. A write to slot 5 of an IR 7 1 5 registration must come back, which proves the last slot of a range counts, and "slot 5 of device 7" must never appear in a note. A later IR 7 8 9 without ADD must replace that range: a write to slot 1 then gets a note that names slot 1 of device 7, while slot 8 still comes back. After IU, writes and polls on slot 8 get notes and no "z" revertive. Re-registering slot 1 and polling it must bring back "r" after the IP line, so the poll reads the stored value and reports it only to the registered panel. A separate test polls all 4096 slots and checks the first and last revertives. It trims the failure output to 2000 characters, because that transcript is large.

The timer test adds ET 3 -5 and expects a note that the interval is not positive and is ignored, with no timer 3 ever firing. This differs from ET 2 0, which is a breach. A second scenario restarts timer 1 from its own tick and expects ticks at 300, 600 and 900. That pins down that the restart runs from the tick's clock, not from the original start.

Finally, the control-query test asks TG for 'all' on the picker. I'll only check that the answer begins with "enabled=1", so the test does not depend on the full order of the parameters.